On a system without a printer, printing writes the page to a PDF file on the desktop, but only the first print tells the user where that file went. Later prints say nothing. Also, when the desktop folder does not exist, the PDF has nowhere to go. Every print should report the PDF's location and should succeed.

PrepareOutput returns an empty string as soon as the printer already has an output file name or a printer is available. The first fallback print sets the output name to the desktop PDF path, so on every later print that name is no longer empty and the function returns nothing. The caller probably shows the "saved to" notice only when it gets a path back, which explains why the notice appears only once. Clearing the file name after each print would also fix it, but that spreads the fix to the caller. It is simpler to check first whether the printer's output file name is already our PDF path, and if so return that path again. A file name the user picked themselves still returns empty as before.

Separately, I will create the desktop folder with QDir().mkpath before pointing the printer at it, so writing does not fail when the folder is missing. A test should call PrepareOutput twice with no printers available. Both calls should return the same path, and the folder should exist afterwards. A printer that already has some other output name should still get an empty result.